When the status panel, error log or a load question lists parameter parts such as "Kreis 1 Temperatur" or "Medium Erdgas (SGERG-88)", the names can wrap in the middle of a name or break at the hyphen. The output becomes hard to read, and one part's words get mistaken for another's. Each part name should stay together on one line, in German and English alike.

Today the part names go into the status panel note with ordinary spaces and hyphens. A name like "Kreis 1 Temperatur" or "Medium Erdgas (SGERG-88)" can therefore wrap inside itself. In a comma-separated list the reader then cannot tell where one part ends and the next starts. The fix belongs where the names are produced, probably in the block naming that services::BlockNames feeds. There each name's inner spaces become no-break spaces (U+00A0) and hyphens become U+2011. A range dash is followed by a word joiner (U+2060). Swapping the normal spaces between list items would not help, because the names themselves must not break. The normal ", " between entries stays, so a long list can still wrap between parts. The English names need the same treatment, so "Circuit 1 Temperature" also gets tied.

In this page-values test, I change the expected strings for circuit 1's temperature note in both German and English, and for the SGERG-88 medium note. The quoted page name "\"Kreis 1\"" in the same note stays as plain text, and that check holds it there. That pins down that only part names are tied, not the whole sentence. The other suites that search the panel, log or load question for these names need the same updated expectations.